The simulator settings tests set and clear DRAVO_SIMULATOR_CONF with raw setenv and unsetenv. That ties them to POSIX, and an earlier value of the variable is not put back afterwards. The tests should handle environment variables the portable way the rest of the suite is moving toward. Whatever value the variable had before a test should still be there after it.

SimulatorSettingsTest points DRAVO_SIMULATOR_CONF at the temporary sim.reg in SetUp via setenv and calls unsetenv in TearDown. Those are POSIX calls. TearDown also wipes any value the variable held before the test instead of restoring it. The other test helpers are being moved off raw socket and descriptor calls toward portable wrappers such as NetSocket, WaitReadable and CFd::Valid, and this fixture should follow suit.

I'll replace the SetUp/TearDown pair with a CScopedEnv member, built from the variable name and m_dir.File("sim.reg"). I assume it restores the previous state on destruction; I still need to confirm that. Member order matters here. The member must come after m_dir so the path exists when it is built, and so it is destroyed before the temp directory goes away. Tests that write sim.reg and check that a missing file or switch leaves the simulator off should pass unchanged, since the variable is set for the whole test body as before.